The same ASCII case-insensitive string comparison is written twice: once privately in the installer's OS check and once inline in the field-name lookup. I'd like a single shared version in the text utilities library, so both callers agree on its behaviour and future code can reuse it.

Right now the installer keeps its own helper in an anonymous namespace, built on std::ranges::equal with a lowercasing predicate. FieldFor builds the same lowercasing lambda inline, checks sizes and calls std::equal. Both fold only 'A' through 'Z' and compare every other byte exactly. I'll put one EqualFoldAscii in the ops text utilities next to TrimSpace, declare it in the header, and have both call sites use it. I'm using the three-iterator std::equal, so the explicit size check must come first. Without it, the call could read past the end of the shorter string. That also needs <algorithm>.

The folding stays ASCII-only on purpose. Multi-byte UTF-8 is compared bytewise, and punctuation such as '@' and '`' must not match. The installer source and the FieldFor source still need a look to make sure they include the ops header. Tests should cover mixed-case equality, unequal lengths including a prefix, two empty strings, and bytes that differ only by 0x20 outside the letter range.